The load progress window always waits a fixed half second before it appears. Tests of slow loads need it on screen dependably, so they can check cancelling by Esc, by the cancel button and by the close box. A quick load must still show no progress window. Let tests set how long the delay is. Normal use keeps 500 ms.

Right now LoadProgress::wait arms a single-shot timer using the compile-time constant ShowAfter (500 ms). When it fires, it calls appear() on the window, and it does so while the local event loop waits for the job to finish. A constant cannot be changed, so a test cannot make the window show sooner or later. That makes a test of cancelling during a slow load, or of a quick load showing nothing, depend on machine timing. I'm turning the constant into DefaultShowAfter and keeping the current value in a file-local variable that wait reads. A static setter, setShowAfter, changes that variable. This is simpler than adding a parameter to wait, and it doesn't touch callers in the application.

Since the value lives in one global, a test that changes it should probably set it back afterwards. The tests should pin down three things. A slow load brings up the window with the file's name, and cancelling it by any of the three means leaves everything unchanged. A load from the command line also shows the window. A quick load never shows it.